There is no way to tell which program parameter an incoming parameter-change message refers to without applying it to a program record. The only entry point decodes the address and writes the value in the same step. A MIDI monitor that logs traffic needs to label these messages with the parameter they address, numbered the way the editor numbers it, and it must not modify any record to do so. The combination side needs the same kind of lookup. Applying a received change to a program must behave exactly as it does today.

Today applyProgramParameterChange does everything in one pass. For each oscillator it compares the three address bytes against the multisound address, the octave address and the stage rows, and on a match it calls setProgramParameter straight away. It then checks the common fields and the per-oscillator fields through a matches lambda. On a match an apply lambda writes the value according to the field's encoding: Signed, Pan, Shape, or the plain 14-bit value. The address is recognised and the record is written at the same point, so a caller that only wants to know "what is this?" has no way in.

I want to pull the matching out into its own function, programParameterAddressed. It returns the group and index as an optional, with -1 as the group for common fields, the oscillator otherwise, and nothing for an unknown address. applyProgramParameterChange then calls it, computes v14 and the signed value as before, and looks up the Field with findField(group, index) to pick the encoding. I considered two other ways. One is to let the monitor run the old apply against a scratch record and diff the result. That is wasteful, and it still would not say which parameter was hit. The other is to copy the matching loops into the monitor, which would drift from the real decoding. Sharing a single address walk keeps the label and the applied effect tied together.

The special cases need care. Multisound (index 100), octave (101) and the stage switches have no Field entry, so for them findField should return null, and the apply path branches on the index. 100 takes v14 and 101 takes the signed value. Anything else is a stage switch, where 00 means minus, 01 off and 02 plus, mapped to 2, 0 and 1 as before. I still need to check that findField really returns null for those indices. It must also return null for every stage index, row.firstIndex plus 0 to 3, and that only holds if no common or oscillator Field shares one of those indices. If one did, the stage value would be decoded with the wrong encoding.

The search order has to stay the same as before: per oscillator, multisound, octave and stage rows come first, then the common fields, then the oscillator fields. Where two parameters share an address, such as wave shaping on/off and its table, the first match is the one that gets named. Before, that same first field was the one applied. Now apply goes through findField by index, so I need to confirm that findField for that index returns the same Field, carrying the Shape or plain encoding that used to be used. Otherwise the value written at absoluteOffset could change.

The header needs the new struct and declaration, along with a comment about the shared address, and it probably needs <optional> included. Alongside this, the combination side gets a matching combiParameterAddressed that returns the timbre, a display name and how to read the value. The monitor window and the MIDI log tap live elsewhere and will call both functions.

Tests should pin down a few things. Applying changes to multisound, octave, each stage value, Signed fields below zero, Pan and Shape including 0x3FFF, and a plain field must give the same bytes as before. programParameterAddressed should return the expected group and index for a common field, fields on both oscillators and a stage row, and nothing for an unknown address or a stage a3 outside 4 to 7. The shared wave-shaping address should name the first parameter.